The status icon test for the live-text badge asserts fixed near-black and near-white pixel thresholds, which is brittle as the badge colours shift slightly. It should instead confirm the light text stands out clearly against its dark badge, whatever the panel colour.

Today the test renders the icon with "↓12M" onto a panel, crops the 16×16 region at offset 3,3, and counts pixels with qGray of at least 200 and at most 55, needing at least one of each. That ties the test to absolute extremes. The property I actually care about is contrast between text and badge. A badge that is dark grey with off-white text fails even though it reads perfectly, and pixels from anti-aliasing or the panel could satisfy one bound without telling me anything about legibility.

So I'll convert the crop to Format_Grayscale8 and take the darkest and lightest bytes with std::minmax_element over constBits() up to sizeInBytes(), requiring a spread of at least 180. One edge case needs checking. sizeInBytes includes any scanline padding, which could add junk bytes. At width 16 with one byte per pixel the rows should probably be aligned already, but I should confirm that. I also need <algorithm> included if it isn't already. The glyph check further down stays as it is.